When the client hands a deep link over to a running instance, it connects to each known loopback port in turn and sends the link to whatever answers. Loopback ports are open to every user of the computer. A program of another user can listen on one of those ports and receive the link, including any login ticket in it. The hand-over on Windows should go only to a bridge run by the same user. A port whose listener is not known to be this user's should be passed over without being connected to. Existing behaviour for the user's own bridge must stay the same.

Today handOverDeepLinkWin takes the link, a list of ports and the Limits. For each port it opens a WinHTTP session and sends GET /deeplink?url=… to 127.0.0.1. It stops at the first port that answers 200. Nothing asks who owns the listening socket. Any process of any user that binds one of the ports first is treated as our bridge. The test file covers the HTTP side: a 200 is a hand-over, a 404 is not, a refused first port falls through to the second, the longest link fits, and a silent server ends at the receive limit.

I want the ownership question answered before any bytes go out. WinHTTP connects and sends in one step, so I can't check the peer after connecting and before sending. The only place to decide is before the session is opened for that port. If the listener isn't this user's, the loop moves on to the next port, so a stranger never even sees a connection. The POSIX hand-over does its check after connectLocal, using the listening socket because the bridge may not have accepted yet. On Windows, checking first is simpler and gives the stranger less.

I won't call peer_user::listenerIsSameUser directly inside the loop. Instead, handOverDeepLinkWin gets a ListenerCheck parameter. The production caller passes &peer_user::listenerIsSameUser, and tests pass trivial checks. The reason is that the HTTP tests can't easily create a listener owned by another user. How ownership gets read from the system's tables is peer_user's concern, not the hand-over's. In this test, anyListener and noListener stand for "every listener is this user's" and "none is". All existing cases switch to anyListener so they keep pinning exactly what they pinned before, including the silent-server timing, where a real check would add cost.

The new case binds a loopback socket and calls listen on it, then hands over with noListener. It must return false. It must also leave no pending connection on that socket. I check that with a zero-timeout select on the listener, which tells me whether a connection waits without accepting it. That proves the port was skipped rather than tried and rejected.

I also want one case against the real system check. Wine is the catch. It lists sockets without their owning processes, reporting process 0 for every row under wine 8. So listenerIsSameUser can never confirm ownership there, and every port is passed over. Under Wine, which I detect through wine_get_version in ntdll, I expect the hand-over to the stranger port to fail and the stranger still to see no connection. On real Windows, I use a OneShotServer in this very process instead. Its listener is certainly this user's, so the hand-over must succeed through the real check. A genuine other-user listener isn't reachable here, and that path is covered by the injected noListener.

Beyond this file, the ListenerCheck type and the new parameter go into the handover_win header and the implementation, with the skip-and-continue at the top of the port loop. The Qt-side caller passes the real check, and the test build needs to link peer_user. The bridge itself also starts refusing connections from other users' programs, with rate-limited logging. That work sits on the other end and has its own tests.